Decoding text for sync is slower than it needs to be. UTF-8 input is scanned twice, once to check it and once to convert it, and the wide string grows one code unit at a time. Quoted-printable decoding also appends byte by byte. Most payloads are plain ASCII, so nearly all of this work is wasted. These routines probably run for every property value of every item, which makes large syncs pay for it. I want them faster with exactly the same results, including the Latin-1 fallback for ill-formed UTF-8 and the quoted-printable rules.

Today `FromUTF8` calls `IsWellFormedUTF8` on the whole input. If the check fails, it widens every byte as Latin-1. If it passes, it walks the input a second time with `SequenceLength`, builds each code point with a `b(k)` lambda and a switch, and appends to a reserved `WideString`. Every input is therefore read twice, and each appended unit goes through the string's growth path. `IsWellFormedUTF8` itself goes through `SequenceLength` for every byte, even in long runs of ASCII. `DecodeQP` likewise appends to a reserved `std::string` one character at a time.

For the conversion, I'll fold the check into the decode and do it in one pass. A UTF-16 result never has more code units than the UTF-8 input has bytes. One to three bytes give one unit, and four bytes give a surrogate pair. So I can size the output to `bytes.size()` up front, write through a raw `char16_t*`, and resize to the written length at the end. ASCII bytes are copied straight across without calling `SequenceLength`. If `SequenceLength` returns 0 anywhere, the whole value must still read as Latin-1, not just the tail. The buffer already has exactly `bytes.size()` units, so I overwrite all of it byte for byte and return it unchanged in length. Whatever was decoded before that point is discarded. With ASCII handled up front, the switch reduces to the 2, 3 and 4-byte forms. This relies on `SequenceLength` giving 2 to 4 for a valid non-ASCII lead. I probably should confirm that before relying on the final else branch.

`IsWellFormedUTF8` still matters on its own, since other callers use it. I'll give it a word-at-a-time skip: copy eight bytes with `memcpy` to avoid alignment trouble and test them against `0x8080808080808080`. If no high bit is set, advance by eight. Otherwise fall back to `SequenceLength` at the current byte. Byte order does not affect the mask test. I considered the same trick in `FromUTF8`, but there each ASCII byte still has to be widened and stored. The per-byte check is cheap next to that store, so I'm keeping it simple there.

`DecodeQP` gets the same treatment. The decoded text is never longer than the trimmed input: an `=XY` escape shrinks to one byte, a lone `=` stays one byte, and a soft line break writes nothing. So a buffer of `end` bytes, a write pointer, and a final resize are enough. The soft-break branch only moves `i`, so it needs no change.

The tricky edges are at the boundaries of the word loop. One is a word that contains the first non-ASCII byte partway through. Another is fewer than eight bytes left, where the guard `i + 8 <= bytes.size()` must send control back to the per-byte path. A third is an invalid byte that comes only after one or more whole ASCII words, where the Latin-1 fallback must still cover the skipped prefix. For `FromUTF8`, the fallback must also reproduce bytes that were already decoded as multi-byte sequences before the bad one appeared.

Tests should pin these down. An ASCII prefix of sixteen bytes in front of the mixed-plane sample must still be well-formed. `"ABCDEFGHIJKLMNOP\xFC"` must be rejected and read as Latin-1 throughout. `"ABCDEFG\xC3\xBC\xC3"` must also fall back entirely. That one puts a valid pair across the end of the first eight-byte window and a truncated lead in the short tail, so the already-decoded `ü` becomes two Latin-1 units again. The existing round-trip and quoted-printable cases should keep passing unchanged.